Settings are written and read by raw section and key strings scattered through the code, such as "setup"/"RightMenu". Section casing varies between "setup" and "Setup", and range and default rules are repeated at each call site. Each setting's location, limits and fallback should be defined once, so reads and writes stay consistent.

Today the shell-menu toggle in FrmMain writes its state with SaveSetting("setup", "RightMenu", ...). The matching read in Form_Load goes through ReadInteger with the same literal strings, and FirstRun writes that key again. The page-count bounds of 30 to 200 are written out in the prompt handler and again in PageFileCount. A typo in any one of these copies would silently split one setting into two. The cause is that nothing ties a key to its section, range or fallback.

I'm replacing the literals with named Setting descriptors that hold section, key, min, max and fallback. The store gains Number, NumberOr, Switch, Text and Save methods that take a descriptor. A thin wrapper around each old helper would have kept the string pairs alive. In this file, the toggle only needs its include switched to the schema header and its call changed to Save(kShellMenu, ...), still writing "1" or "0". The other users also need converting: FirstRun, FormSetup, the page prompt and Form_Load. Tests should check that a value saved through kShellMenu reads back through Number. They should also check that out-of-range or non-numeric text gives nullopt, and that NumberOr falls back correctly.